The receipt reader accepts files of up to 4 MiB, which is far above any real receipt and above what the print service takes as a request body. A large file dropped into the scan folder can swell the program's memory. Files should be refused at a size that keeps memory steady, and the refusal should say the file's size and the limit.

Today kMaxReceiptFileBytes is 4 * 1024 * 1024, and ReadReceiptText loads anything up to that size. A file just under the cap is read in full and every line is converted before the receipt checks can refuse it, so memory climbs well past the program's steady size. No receipt comes close to 4 MiB. The print service probably takes no larger request body either, which needs a check. I am lowering the constant to 1024 * 1024 and writing down what ReadReceiptText refuses: a link, a file that is not regular, or one over the limit. The error gives the file's size and the limit. Changing the constant is enough. I am not adding a second cap further down, because the size check already runs before the read.

The edge case is the exact boundary. A file of kMaxReceiptFileBytes + 1 bytes has to fail, and its reason has to read "bytes is over the limit of 1048576 bytes". That test builds its file from the constant, but its expected reason spells out 1048576, so it has to change if the limit moves. The memory bench should drop several files just under the limit and one over it, then print ordinary receipts again. It should then check that the resident size returns under the same growth bound over the 2,000-receipt figure.